The window test and the bundle test each carry their own code for pulling the plug-in's state out of the host's VST3 record, where it sits as base64 text. Both tests should share one reader so they cannot drift apart in how they read that record.

Right now `EditorOnScreen::storedPresetName` parses the host chunk with `getXmlFromBinary` and finds the `IComponent` child. It then base64-decodes that child's text itself. The bundle test does the same work in its own static `componentChunkOf`, next to `withComponentChunk`. I am moving both helpers into the shared `testing_support` header, which already holds the chunk builders, and pointing both tests at them. That header now needs `juce_audio_processors` for `getXmlFromBinary` and `copyXmlToBinary`. In the bundle test only the qualified calls change.

The shared reader returns an empty block when there is nothing to read. So `storedPresetName` can only check `isEmpty()` and report "<no component state>". I accept losing the separate "<unreadable component state>" message; a diagnostic string in a test is not worth its own parser. I still need to check what `fromBase64Encoding` leaves in the block when it fails. If the block is not empty, the tree parse still falls back to "<unreadable plug-in state>". A check should pin down that the stored preset name still reads back through the shared path.